In the bill designer, redo responds only to the platform's standard Redo binding. That binding can offer just one of Ctrl+Y or Ctrl+Shift+Z. Users expect both shortcuts to redo on every platform, and the designer test should confirm that both work.

CDesignController::KeyPress currently redoes only when event->matches(QKeySequence::Redo) is true. What that sequence covers depends on the platform's key bindings, so one desktop may accept Ctrl+Y and another only Ctrl+Shift+Z. The controller will compare the event's keyCombination against Ctrl+Y and Ctrl+Shift+Z explicitly, alongside the standard match, so both shortcuts redo no matter which platform theme is active. I am keeping the matches() call so any other platform-specific Redo binding still works. The undo check comes first and takes Ctrl+Z. It probably does not also catch Ctrl+Shift+Z, but I should confirm that against the test.

The test UndoAndRedoTakeADragAsOneStep already presses Ctrl+Y to redo and Ctrl+Z to undo. I will extend it. After the undo, Ctrl+Shift+Z should put the rect back at {300, 200, 700, 300}. A further Ctrl+Z should then undo again. Each of these two new steps emits modified, so the expected count rises from 4 to 6. A short comment in the test will note that both bindings must redo, whether the platform is offscreen or X11.